The resource manager's decode-ahead decides which images a worker decodes before the main thread asks for them, and it picks the wrong ones. A name given with different case or path form from the stored key is not recognised as already loaded, so it gets decoded again. Alpha-mask images, which are not textures of their own, are also handed to the worker. The worker should get only textures that still need to be made, under their canonical names, so no decoding work is wasted or duplicated. The group-decode tests should cover this and should not depend on worker timing.

Today `cResourceManager::decodeAhead` goes through the names it is given. It keeps those whose extension kind is `RK_TEXTURE` and whose raw name is not already a key in `m_resources`. It then passes that list to `m_factories.decodeAhead` if it holds at least two names. The raw name is both the lookup key and what the worker receives. A caller passing "Level/B_Grey.png" therefore misses the stored entry for the normalised key, and the worker gets a name that will probably not match what the main thread later asks for. A mask such as "level/d_masked.alpha.png" also passes the extension check, so it gets decoded ahead even though it is only read as part of another texture.

The fix is to run each name through `normalizePath` first. I use that key both for the `m_resources` check and for the list handed to the worker. I also skip anything `isAlphaMask` reports. The extension check can stay on the original name, because normalising should not change the extension kind. I considered making the worker normalise names itself, but the duplicate check has to be correct here anyway, and keeping the worker's input canonical means the main thread's later lookup matches exactly. The rule that fewer than two images is not worth a worker stays as it is, but it now counts after the extra filtering. So a call that filters down to one name must not reach the factory.

The test I want records every list that reaches the factory. It swaps `factories.decodeAhead` for a recorder that returns nullptr. First it loads "level/a_rgba.png". Then it asks ahead for a mixed list: a differently cased texture, an .ini, an alpha mask, the already loaded image, the directory "level", and a jpg. Only "level/b_grey.png" and "level/c_photo.jpg" should go through, in order. The manager's own return value should be nullptr, because that is what the recorder returns. A second call with b_grey and the loaded a_rgba leaves one image, so nothing should be recorded. Finally `load("level")` should ask for the rest of the group without a_rgba and without the mask, but with "level/d_masked.jpg". Comparing the whole recorded sequence pins down both the filtering and the threshold.

In the existing group tests, the empty-string check on `alone.error` seems to stand for "no exception". I expect the loadGroup helper now reports "(nothing thrown)" in that case, so a real empty message can be told apart from no error. I still need to confirm that in the helper, then change the success and failure expectations to match.

In the step-by-step hand-over test, the worker runs at most two names ahead of the main thread, so it takes "c" only once "a" has been taken. After the main thread reads "a", the test goes straight on to check that "bad" fails with "bad image". Whether the worker has already taken "c" by then is left to chance. Waiting for the worker to reach "c" before that check makes the ordering explicit and keeps the test from depending on timing.